The window system cannot tell a call made directly by the host application from one made by module code running inside a module entry. It needs to know this, because a host's own calls and calls made from within modules must be handled differently.

Today ModuleEntryGuard only takes moduleLock(), a recursive mutex that keeps module code single-threaded. Being recursive, the lock records nothing the window system can query about whether the current thread is inside a module entry. So a host's top-level call and a nested call from module code look the same. I want a per-thread count of how many entries the thread is inside, where zero means the host itself is calling.

The count has to be per thread, not a global. The other file already keeps currentPriority as a thread_local, so I follow that pattern with a thread_local entryDepth. The guard increments it in its constructor after the lock is taken and decrements it in its destructor. That keeps nesting balanced even when an exception unwinds the stack. Copying the guard would unbalance the count, so I delete the copy constructor and copy assignment. A test should check that the depth is 0 outside any guard, 1 inside one, 2 inside nested guards, back to 0 after an exception leaves a guard, and unaffected on another thread. Places in the window system that need the distinction still need a look to start using moduleEntryDepth().